Today a card that cannot be written is simply refused. This covers a write-protected medium, a read-only pad file, or a card folder that is read-only. The user sees an error and cannot even browse the pads or export from it. Such a card should open for viewing instead, and the user should be told it is read-only and can only be looked at and exported. A pad file that is writable but sits in a folder that cannot take new files should be treated the same way. Separately, the drive list's empty first entry means "no card" and should not be offered as a choice.

At the moment `ChooseDrive` and the card check in `CheckCard` both call `store_.OpenCardRoot(PathOf(root))` directly. When that fails, the store's outcome explains why, and one of the reasons is `CardOpenFailure::ReadOnly`. So a write-protected card ends up in the same place as a missing one: `CardChanged` is emitted and the user is told the card cannot be used. The store now takes a `CardAccess` argument. With `CardAccess::ReadOnly` it reads the pad file without its lock, puts nothing back, removes no leftovers, and refuses changes such as `WritePad`. What is missing is a controller that asks for that access when it is needed.

I want one helper, `OpenRoot`, that both call sites use, so a card pulled and reinserted comes back the same way it was first opened. It first tries the normal read-write open. It falls back to read-only only when the failure is specifically `ReadOnly`, so "not a card" or "in use elsewhere" keep their own messages.

There is a second case. A pad file can open fine while the card folder itself cannot take new files, and saves and copies would then probably fail part-way. So after a successful open I check write access on `store_.CardFolder()`. If the folder is not writable, I close the store and reopen read-only. If the read-only open succeeds, a status message names the root and says it can be looked at and exported.

If the fallback also fails, I need to pick which failure to report. When the first attempt had failed, I return that original failure. When the first attempt had succeeded but I closed it, there is no earlier failure to show, so I return the read-only attempt's failure. I also expose `ReadOnly()`, which forwards to `store_.IsReadOnly()`. The form probably needs it to disable import, delete and the other editing commands; that wiring still needs a look.

The drive list's empty first row exists only so there is a current index before any card is chosen; `Start` sets index 0. I disable that row's item in the model and hide it in the popup view. It can still be current, but the user cannot pick it. I cast to `QStandardItemModel` and `QListView` with null checks rather than assuming their types.

Tests should pin down four things:
- A card whose pad file is read-only opens, reports `IsReadOnly`, and emits the status message.
- A writable pad file in a non-writable folder ends up read-only.
- Other open failures still report their original reason.
- The first drive entry is disabled and hidden while still being the starting index.